The 操作 menu offers only "打印保存" (ALT+S), which saves the grid as an HTML text report. Users who want to carry a record table into a spreadsheet have no clean way to do it. I want a CSV export of exactly what the grid shows, with the column titles and the rows in display order. It should sit next to 打印保存 in the menu, have its own keyboard shortcut and a status-bar prompt, and produce a file that spreadsheets open correctly, Chinese text included.

The menu builder defines the 操作 popup with two items, 更新显示 and 打印保存. The accelerator table maps ALT+S to PrintSave, CTRL+S to Settings and CTRL+B to BackUp. PromptOf pairs each command with a status-bar line and a tooltip. To get a new user command I need an entry in all three places, plus a command id, a dispatch entry in the view, and a grid method that does the export. The grid's HTML export already gathers the column titles inline. I'll factor that out into a Titles() helper so the CSV path reuses it. I won't copy that code a second time.

For the shortcut I'm choosing CTRL+SHIFT+S. CTRL+S is already Settings, so a plain "save" key is taken. The shifted variant still reads as "save as" and doesn't collide with anything in the table. In the menu text the "..." in "导出 CSV..." signals that a file dialog follows. The number 7 mirrors how the other items pass a number with their shortcut text. The prompt text says what the file is for, in the same register as the Chinese prompts around it.

The writer itself lives in its own module, separate from this table file. That module handles a UTF-8 BOM so spreadsheets detect the encoding, RFC 4180 quoting, CR LF line endings, and titles without the sort arrow. It also puts an apostrophe in front of a cell that starts with = + - or @ and isn't a number, so spreadsheets don't read it as a formula. Tests should pin down those quoting and prefix rules by round-tripping through a small CSV reader. They should also check that the header row comes first. A benchmark entry for 100k rows keeps the chunked writing honest.